A settings file whose every line starts with a bracketed tag, such as zol's own saved log, another program's timestamped log, or a key typed on its header's line ("[zol] device_port=1884"), passes today as a sound file of group headers. Every component then runs on its defaults without a word, and saving the configuration fills the file with defaults, so a log picked by mistake gets changed. Such a file should be named as holding other text and left byte for byte. Files with real headers followed only by comments must still count as sound.

In `notSettings`, each line is first reduced by `content`, which drops the ";" comment and trims. The line counts as a group header as soon as it starts with "[" and contains a "]" anywhere. The settings library ends a header at its "]" and skips whatever follows. So "[    0.069] [info] [zol] Starting zol" reads as a group named by a timestamp, and the rest of the line vanishes. A file of such lines has no key and no other text, and it falls into the empty-file path that gets filled with defaults. That is how a log, or a key that lost its line break, gets rewritten.

I will put the test in one small helper, `isGroupHeader`. The line must start with "[" and have a "]", and after that "]" it may hold only blanks or a "#" remark. I considered requiring the line to end with "]", but that would refuse "[zol] # controller of bus 12", which a person writes and the library reads as fine. A ";" remark is already gone by this point, so only "#" needs allowing. A line with "[" but no "]" stays text, as it is now. For "[zol" alone I expect the library itself probably reports a format error before this check runs, and the test should pin that message. The comment on `notSettings` also needs rewording, since a header no longer ends at its "]" whatever follows.

The unit table should cover a log with ANSI colour escapes inside, a timestamped log, a key on its header's line at the end of the file, a key on a second header's line, and a BOM plus CRLF header with trailing words. All of these should be text. Indented headers and comments, "#" after a header, a BOM, and CR-only line ends should stay sound. A process test should save zol's own stderr log, along with the other two shapes, and check that saving the configuration names the file and leaves its bytes unchanged.